Opening a large table blocks the caller, usually the UI, for as long as every row takes to read from SQLite. The row read needs to be able to run on another thread through its own database handle, with the opening then finished on the owning thread, so the interface stays responsive.

Right now Dataset::open() calls loadAllRows(). That builds a SqliteReader on the dataset's Connection, counts the rows, reads them into a ColumnStore, and then in the same function turns that store into records with keys and calculated fields. Because SqliteReader holds a Connection& and takes its statements from the connection's cache, none of this can move to another thread. I want to split the work in two. A const readRows() only does the read and returns a ColumnStore. takeRows() does the rest. open() can then take a store that was read elsewhere, while the existing path stays readRows followed by takeRows. I will send both open overloads through one openWith(ColumnStore*), so the memory-only check, the own-connection setup and the cleanup on exception stay in one place.

For the other thread, SqliteReader needs a constructor that takes a bare sqlite3* handle. It prepares its own statements and finalizes them, rather than touching the connection's statement cache, which is not safe to share across threads. readRows(sqlite3*) takes that handle and reads only fields_, sqlFields_ and table_, so it is valid only while nothing changes the dataset. I will say that in the header comment.

The edge cases: a failed prepare on a bare handle must finalize and throw DataError, and open(rows) on a dataset that is already open does nothing. Tests should check that opening with pre-read rows produces the same records, order and calculated fields as a plain open().